On the main form, some captions in the top band are cut off. "COM PORT", "BAUD RATE" and "PORT" get clipped because the Japanese gothic fonts draw Latin letters wider than the form's layout allows. This is worse at the 125 %, 150 % and 200 % display scaling that many desktops use. Users should be able to read every caption, button text and combo-box entry in full at those scales. The layout tests should also catch any text that does not fit its control, so that a later change of font or size cannot bring back clipped text unnoticed.

The control table places each top-band caption over its combo box. Label1 ("COM PORT") sits at 240 and Label2 ("BAUD RATE") at 1680, both 1215 twips wide like the combos below them. Label6 ("PORT") sits at 7680 and is only 615 wide. These widths came from the form as designed for a narrower font. With a Japanese gothic face, whose Latin glyphs are wide, the caption text runs past the label's right edge and is clipped. Nothing in the current tests notices. The layout test's expectedControls only checks each control's class, parent, text and geometry against an independent transcription, so a control can sit exactly where the table says and still cut its text.

The simplest fix is to widen the three labels into the empty space to their right rather than touch the font. Changing the font would affect every control and drift from the look of the form. Shrinking or abbreviating the captions would change what the user reads. Label1 at 240 plus 1440 ends at 1680, where Label2 begins. Label2 at 1680 plus 1440 ends at 3120, where Label3 begins. So 1440 uses the gap without crossing into the next caption. For Label6 I use 855, the same width as the OPEN/CLOSE buttons. I'll leave DATA BIT and STOP BIT at 1215 unless the new test says otherwise. The table entry gets a comment explaining why these captions are wider than the controls beneath them. The test's expectedControls must change in step, since it is transcribed separately on purpose.

Fixing the three labels by eye isn't enough, so I want a test that checks every text against the room its control actually draws it in. That room depends on the style, not just the widget's width. For a QComboBox I ask the style for SC_ComboBoxEditField and collect every item text. For a QCheckBox I use SE_CheckBoxContents, and for a QPushButton SE_PushButtonContents. The ColourButton controls are QPushButtons, so qobject_cast probably covers them too, though I should confirm that. A QLabel gets its contentsRect minus twice its margin, which accounts for framed labels. A QGroupBox gets its width minus the style's left layout margin on both sides. Anything else contributes nothing. I keep this in a helper that returns the room and fills a list of texts, so the test loop stays flat.

Scaling is the tricky part. At 150 % the text is rasterised at the physical size, and hinting does not make glyph widths grow linearly. Measuring at 100 % and multiplying could pass while the real rendering clips. So I scale the font's point size by the factor, measure there, and divide back into layout pixels before comparing. I run it as a data-driven test over 1.0, 1.25, 1.5 and 2.0, so a failure names the scale.

For the width I take the larger of horizontalAdvance and the right edge of tightBoundingRect. Some glyphs, italic or wide CJK ones at the line's end, overhang their advance, and the overhang is what gets clipped. Comparing a fractional width to an integer room with a strict greater-than allows an exact fit.

Instead of failing on the first problem, the test collects every offender as object name, text, measured width and room, and reports them together through QVERIFY2. One run then shows everything that still needs widening. It walks all children of the form, so new controls are covered automatically.